Today the Oracle client library is resolved once and cached for the whole process, and every loaded shared library is kept in a process-wide registry. Ownership should instead belong to whoever loads it, so a connection holds the client it found. A later search should look afresh, and unloading must not crash at exit.

Right now OciLibrary::load keeps a static mutex and a static unique_ptr. It hands out a raw const pointer to the first success and repeats only a failed search. SharedLibrary::load likewise keeps a static map from name to object, so nothing is ever owned by a caller and nothing is ever released. I want load to return a std::unique_ptr<OciLibrary> that carries its own std::unique_ptr<SharedLibrary>, with a fresh search on every call. TargetConnection will keep the first one it finds in m_library, declared before m_session so the session's handles are released while the library is still held.

Releasing cannot actually unmap the file, because the client registers thread and exit handlers. So dlopen gets RTLD_NODELETE and dlclose only drops the reference, and on Windows FreeLibrary is never called. A repeat load of a file already in the process just gives another reference. The layout test should check the found location before the connection opens, because a later search would probably be handed back the in-process file by its bare name. It should also confirm that exactly one client file ends up loaded.